When a word's video window closes very quickly, for example when Esc is pressed before it shows any picture, the word that opened it can lose keyboard focus, so Tab no longer continues from that word. Focus should return to the word reliably, however briefly the window was up.

Right now, RequestVideo calls ShowVideo and then, in the same step, calls activateWindow, sets focus on FWebBrowser with Qt::OtherFocusReason, and runs qvFocusWord in the page. That works when the video window became active and then closed. It fails when the window comes and goes before it is ever made active. Then the web engine probably never receives a fresh focus-in for this window, and setting focus again on a widget that Qt already treats as focused changes nothing. My plan is to put the restore into a RestoreWordFocus method. It still calls activateWindow right away. The rest is deferred with a zero-delay QTimer::singleShot on this, so it runs only after the activation has been handled. Inside that deferred step I call clearFocus before setFocus, so the engine gets a real focus-in, and then run qvFocusWord.

The header needs a declaration for the new method. The test should cover three cases: Esc at zero painted frames, Esc after three frames, and the clip playing to its end. In each case it should check that the word that opened the window is focused again, and it should count three video requests.